Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and some calls are wrapped in a style the formatter does not produce. In this test file, this affects calls to circulation::lend, a QVERIFY_THROWS_EXCEPTION and a QVERIFY2. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The code should be reflowed so the formatter leaves these files untouched, with no change to what any test checks or does.

The tests here are correct. The problem is only layout. The two circulation::lend calls break after the date argument and put the trailing QDate on a continuation line. The formatter prefers a different shape: break right after the opening parenthesis, then fit all the arguments on one indented line. The QVERIFY_THROWS_EXCEPTION around older.scalar runs past the column limit on a single line. The QVERIFY2 inside the loop over the Query1, QOdunc and QZayi names hangs its second argument on its own line, where the formatter again wants a break after the parenthesis. The same kind of drift probably shows up in the book list page, the Zebra test server, the ISBN fetcher and their tests, so I will reflow those in the same pass rather than fix only this file.

I could hand-edit to some layout I like better, or loosen the formatter settings to match the existing wrapping. Neither is a good idea. Hand edits would drift again the next time someone formats the file. Changing the configuration would shift formatting across the whole tree. Accepting exactly what the formatter emits is the only stable fixed point, even where the result looks odd, such as the data-row streams in other tests that now put each string on its own line.

Edge cases are about keeping meaning intact. Every argument, string literal and macro must stay byte-for-byte the same apart from whitespace, including the Turkish text such as "Ayşe Kaya". The macros must keep the same argument order. Nothing here needs a new test. The existing tests should compile and pass as before. To confirm the goal, I will rerun the formatter over the touched files and expect no further changes.